When a palette PNG has pixels whose index lies past the end of its palette, the import quietly reads those pixels as the palette's first colour and carries on. The result is tile data the user never drew, with no warning. Such a file is invalid and only comes from a broken writer. The import should refuse it, even with `--nearest`, and say which pixel is at fault, which index it has and how many colours the palette has. The test suite needs a case that pins this down.

The importer now checks palette indices against the file's real palette size. This test data-driven table needs a row that feeds it such a file. Today each row paints its `area` by converting the picture to ARGB32, setting `colour` on each pixel, then converting to the row's format and saving. That route can never produce a bad index: any colour set that way is mapped into the palette when converting to indexed. So a row that asks for an out-of-range index has to write the raw index bytes itself.

I give this case a sentinel, `kPastPalette`, that is not really a colour. The painting step skips it. After the copy and format conversion, I fill each scanline of the area with `picture.colorCount()`, which is the first index past the palette. I fold the sentinel check into the loop condition so the loop runs zero times for every other row. The row uses the `indexed` format, so one byte per pixel is what filling the scanline assumes; I should confirm that. I also rely on the picture's `save` keeping the short palette rather than padding it out. The expected message's "6-colour palette" depends on that, so it is worth checking once it runs.

The row passes `--nearest` on purpose. Nearest-shade matching must not hide a structural fault like this. The expected text names pixel (20, 6), the top-left of the area, with index 6 past a 6-colour palette. That pins the wording; a 2×2 area does not pin the scan order, since scanning by rows or by columns both reach (20, 6) first. I note in a comment that only a broken writer produces such a file, and that a normal reader would show those pixels in the first colour.